The score screen shows only this game's tally. Players want to see how their recent games went as well: a chart of recent totals with the best one marked. The layout-driven screens need some way to show a picture that is drawn while the game runs, in place of one of their fixed named artworks.

Today the layout view interface lets a screen set a caption's text and show or hide a label, and nothing more. The headless view records captions and hidden labels so tests can check them. An image on a layout is an ArtImage picked by a fixed name, so a screen cannot put up a chart it draws at run time, such as the new totals chart. I add a setPicture(name, picture) to LayoutView, where a null QImage means nothing is shown. Passing a ready QImage keeps the chart drawing out of the view and lets headless tests look at exactly what a screen asked for.

The header needs QImage included. The headless view stores each picture by name in a pictures hash. LayoutWindow implements setPicture by finding the ArtImage child with that name, failing hard when there is none, the way the other accessors probably do. It then calls a new ArtImage::setImage, which resizes the widget to the image and repaints it. Tests should check that the headless pictures entry holds the expected chart and that a null image clears it.